The WorkerThread tests repeat themselves. One test checks that the destructor stops a running procedure and another that it releases a held one. They share nearly the same setup and differ only in whether the worker was held first. Starting more than once and a throwing procedure are also separate tests, though each only starts, joins and checks. I want these folded into fewer tests that still pin down the same behaviour, in the same spirit as the tidy-up going on in the other test files. The suite should stay easy to read, and no guarantee should be lost.

Today there are two destructor tests. The first runs a procedure that loops on StopRequested and ticks a shared counter. It waits until the counter moves, lets the worker go out of scope, and checks that an "ended" flag was set before the destructor returned. Both atomics sit in shared_ptrs captured by value, which is why the file includes <memory>. The second test holds the worker, starts it, and waits until the procedure reaches its Checkpoint. After the worker leaves scope, it checks that Checkpoint returned false. The two differ only in whether Hold is called before Start.

I'll merge them into one test that loops over held = false and true, with a SCOPED_TRACE naming the case so a failure says which one broke. The procedure marks that it has started, then spins on Checkpoint with a 1ms sleep, and on exit records StopRequested into "ended". One body now covers both paths. Unheld, Checkpoint returns true until the destructor asks for a stop. Held, Checkpoint blocks until the destructor releases it and then must return false. In both cases the loop ends only because Checkpoint said to stop, and "ended" being true after the scope closes shows two things: the destructor joined, and the stop was visible to the procedure. The atomics can be plain locals declared outside the inner scope, captured by reference. The worker's destructor joins the thread before they go away, so the shared_ptrs and the <memory> include can go. ASSERT_TRUE inside the loop aborts the whole test if "started" never shows up, which is fine. The other case would tell us nothing new in that state.

The start-once and throwing-procedure tests also fold together naturally. The procedure counts its runs and then throws std::runtime_error. Start is called twice, then Join. Finished must be true, which shows the throw ended the worker and not the process. Start is called again after the end, with another Join, and runs must be exactly 1. The throw comes after the increment, so the count is still meaningful. The old start-twice test never threw, so I should be sure a worker that ended by throwing ignores a later Start just as one that returned normally does. The merged test now covers both together.

One small difference is worth accepting. The old held test asserted Checkpoint's return value directly. The new one infers it from the loop exiting and StopRequested being true. That is at least as strong, because the loop can only exit through a false Checkpoint.

HoldBlocksAtCheckpointAndReleaseContinues and the real-time scheduling test stay as they are. The remaining includes are still needed: <atomic> and <thread> for the locals and sleeps, and gtest.